Writing a data file by replacing it whole has gaps on Unix. A replaced file should keep its permission bits, and a newly created one should be readable by everyone. Today, a write that runs past the process file-size limit can end the program through a signal instead of reporting an error. That write should fail with the system's reason in French, leave the old file untouched and leave no temporary behind. The layout lock must also be freed when the process holding it dies, even if it is killed, so that no stale lock blocks the next user.

This test file checks the French messages for reading data files, with cases like a file the system refuses to open. On the write side, files are replaced whole: new content goes into a temporary beside the target and is then renamed over it. The Windows side is being reworked around a prepared temporary with a recognisable name, and rights there come from the folder. The Unix side needs the same guarantees stated in tests, mainly the ones Windows does not share: modes, signals and locks.

The first gap is permissions. A temporary created with exclusive, private creation probably gets mode 0600. Renaming it over the target then quietly replaces the target's mode with that one. I want the new file to take the existing file's mode before the rename. A file that did not exist should come out 0644. The test sets liste.txt to 0600 and trajet05.txt to 0664, replaces one alone and two together, and checks that both modes stay. It also checks that trajet06.txt, created by the group write, is 0644. That expectation depends on the usual 022 umask, which I note as an assumption of the test.

The second gap is RLIMIT_FSIZE. When a write crosses the limit, SIGXFSZ is sent, and its default action ends the process before any cleanup runs. I would rather not install a handler that tries to recover inside the signal. Ignoring the signal once, through an explicit call that the program makes at startup (reportFileSizeLimitAsError), makes the write fail with EFBIG. The ordinary error path then removes the temporary and throws a UserError. Its text must read "Impossible d'écrire le fichier « liste.txt » (écriture : fichier trop gros pour la limite de taille des fichiers)." with non-breaking spaces. So the system error text has to cover EFBIG in French, probably in the shared systemErrorText. The test lowers the soft limit to 1024 and writes 4096 bytes. It restores both the limit and SIG_DFL afterwards so later tests are not affected. It then checks that the old content is still there and that the folder holds exactly one entry.

The third point is the layout lock. A lock file that records who holds it would need stale-holder detection, and process ids get reused. A flock on an open descriptor goes away with the process in every case. The test forks a child that opens kLayoutLockFile with a raw flock(LOCK_EX) and tells the parent through a pipe once it holds the lock. The parent checks that LockFile::tryTake reports busy, sends SIGKILL to the child, waits for it, and checks that tryTake now returns the lock. Using raw flock in the child also fixes the expectation that LockFile uses flock semantics, so both sides see the same lock. I still need to check that LockFile and LayoutLock actually work that way.

These tests need several headers: sys/file.h, sys/resource.h, sys/wait.h, signal.h, and the AtomicFile, LayoutLock and LockFile headers. A small modeOf helper masks st_mode with 07777. The code changes behind the tests are the mode copy in the Unix writer, EFBIG in the French error texts, and the startup call that ignores SIGXFSZ. That call probably belongs in the program's main.